The drawing surface has a stretching mode that nothing ever uses, because each source pixel is always drawn as a block of equal pixels. Capturing a picture also takes three separate steps at every call site. Drop the dead mode and give callers a single capture entry point, so misordered or partial captures cannot happen.

Today DrawingSurface keeps a stretchMode_ member, starting at 1, that SetStretchBltMode swaps and returns. StretchDIBits never reads it, since each source pixel becomes a block of equal pixels. So the mode is noise, and I'll remove the member, the setter and the getter, and update the class comment. Callers of SetStretchBltMode or stretchMode() still need a look. The constructor also loses its default background, so every construction site must pass a colour. Form1::captureSource does allocate, then SetDibHeader, then grabPictureBits by hand.

I'd rather wrap those three steps in one APIMod function that returns the GrabResult than leave each caller to repeat them. That way the grid always matches its header, and the CannotCapture path stays reachable only when something really is wrong. Callers then pass the result to grabOrEnd. A test should check that a capture at width x height yields Done with the picture's rows in place.